The benchmark tool cannot measure the newer transport behaviour. There is no way to time a download with compressed answers offered against one without them, no way to see what the response cache saves when a document is fetched a second time, and no way to time a single document fetch alone. Each of these depends on host settings that are read from the registry, so they cannot be tried from the command line today. I want `get-file URL FILE compressed|plain`, `revalidate URL DIR` and `get-document URL` commands, so these costs can be measured and compared.

The tool's `main` dispatches on the first argument to commands such as `reader-walk`, `server-list` and `make-gml`, and prints usage and returns 2 for anything it does not know. It already has helpers I can reuse: `Download`, `OpenWeb`, `PrintReports`, and the `Clock`/`Since` timing pair. What it lacks is any way to change the host settings that the transport reads. Compression and the response cache are both switched on through values under the host's registry key, so a benchmark has to provide that key for the length of one run.

I'll write a small RAII object that creates a temporary `.reg` file in `TMPDIR`, or in /tmp when that is unset or empty. It uses `mkstemps` with a four-character suffix so the name keeps its `.reg` ending. The object writes the editor header and a `[HKEY_CURRENT_USER\Software\QxBench]` section followed by the caller's lines, binds the file with `QXBindRegistryFile`, and points `SetZelRegKey` at that subkey. Every query reads the file again, so the file has to outlive the binding. The destructor therefore unbinds first and only then unlinks. Copying is deleted so two objects can never unlink the same file. If `mkstemps` fails, nothing is bound and the run goes on with the default settings. That is acceptable for a benchmark, but it is worth keeping in mind when a result looks like compression or caching had no effect.

`get-file` checks that the mode is exactly "compressed" or "plain" and returns 2 otherwise, the same code as the usage error. It writes `AcceptCompression` as a dword of 1 or 0 and then calls the existing `Download`, so the two modes differ only in that one setting. `revalidate` writes `ResponseCache` as a string value. `.reg` string syntax needs backslashes and double quotes escaped, so I escape each of them with a backslash before embedding the folder path.

The timed fetch calls `GetDocument` with an empty query and null headers. This matters because the cache skips requests whose caller headers include things like `Authorization`, `Cookie` or conditional headers. With none given, the cache path is used. The helper deletes the returned document and reports a negative time on failure. `revalidate` makes two fetches on the same connection: the first should fill the cache, and the second should go out with validators, so a 304 is served from the cache. If the first fetch fails, the second is skipped. On a failed fetch the command prints the reports and returns 1; on success it prints `first=` and `second=` with six decimals. `get-document` does one fetch and prints `seconds=`, which gives a baseline without the cache.

One edge case to document: the cache refuses a folder that is not absolute, not a directory, not owned by the effective user, or writable by group or others. In any of those cases both fetches probably go to the network in full, and the numbers would quietly show no saving. Callers should pass an absolute folder they own. The file now needs `<fstream>` and the platform `Registry.h` header. I still need to check that `mkstemps`, `close` and `unlink` are already declared by the existing includes. The usage comment at the top also gets the three new commands.

A test should pin down the following: a bad `get-file` mode returns 2; `revalidate` against a server that sends validators prints both times and leaves an entry in the folder; a folder path with a backslash or quote survives the `.reg` escaping; and the temporary `.reg` file is gone after each command exits.